EqualiseChannels and BalanceChannelRanges each carry their own copy of the code that clears the three tone curves and fills them with per-channel percentile curves. Only the histogram range differs between them. This logic should live in one shared place so that both stay consistent and a fix lands once.

Today EqualiseChannels clears curveR, curveG and curveB and returns -1 if any Clear fails. It then runs AccumulateCentreWeightedHistogram over each plane with the caller's white and black, ignores its result, and calls Accumulate with Normalisation::ToUnitRange. BalanceChannelRanges repeats the same steps with a fixed 1.0/0.0 range. Apart from the range, only the comments differ. I'll move the loop into a helper beside AccumulateCentreWeightedHistogram. It takes three planes, the range, the dimensions and three curve pointers as fixed-size array references, so the count of three is checked at compile time. It returns nonzero when a Clear fails, so both callers keep their -1.

The case to preserve is a range with no width. Nothing accumulates, and the normalised running sum should come out all zeros, like an empty channel. The header comment should document this along with the failure on missing storage, and the helper should be [[nodiscard]]. A test should cover an empty range giving all-zero curves, a failing Clear giving -1, and both callers producing the same curves as before.